The task, resource and event list pages of a project window are empty today. Choosing one of those pages shows nothing, so the list's outline view can't be reached. The New Task, New Milestone, New Process, New Resource and New Resource Group commands do nothing while those pages are shown. The lists should be built with the window and should show the project's current state, including after undo or redo and after edits made in another list. New-item commands should go to the list on screen. Without this, users can only edit tasks and resources through the Gantt outline.

Right now DMProjectDocument builds the Gantt outline, the source list, the report page and the days-off settings in buildWindow, but never creates the three list controllers. The test even asserts that outlets.projectItemsOutlineViewDS is null. preparePageWithTag handles the styles page and the items-view pages but falls through to nullptr for the tasks, resources and events pages. listOutlineViewForPageWithTag only answers for the Gantt and by-resources pages. fileNewMenuCallback ignores its tag altogether, and a comment says the list controllers will answer once they exist. So the outlets are there and the page tags are there, but nothing connects them.

My plan is to make DMProjectDocument also implement DMProjectListDocument, the hooks interface the list controllers take, the same way it already serves DMProjectOutlineDocument and DMSourceListDocument. Each controller is then constructed with *this. That interface needs deleteItems to be virtual, so the existing deleteItems becomes an override. I also need reloadTaskListOutline, dragPayloadDocumentToken and projectListDidChangeProject. For the drag token I'll reuse m_projectOutlineDS->documentToken(), so drags between the outline and the lists recognise the same document, and return an empty string if the outline data source isn't there. I'll add public getters for the three controllers so other code, and tests, can reach them without going through the outlets.

In buildWindow, a new buildListPages runs after the report page is wired and before the days-off controller. It creates the three controllers, calls loadView on each, adds each containerView to the stacked widget, and gives each a stable object name. The qobject_cast to QStackedWidget is guarded, but the controllers are created either way. preparePageWithTag then looks up the controller through listControllerForPageWithTag, reloads it, and returns its container, or null if the view isn't loaded. listOutlineViewForPageWithTag uses the same lookup so Edit commands can find the active list's outline view. fileNewMenuCallback dispatches on m_currentPageTag and the menu tag. Task, milestone and process go to the items list. Resource and resource group go to the resources list's add, with a flag for the group case. Other combinations are still ignored.

Keeping the lists current is the subtle part. I could reload all three on every change, but reloading the hidden ones is wasted work, and preparePageWithTag already reloads a list when its page is shown. So reloadListOutlines reloads only the controller whose container is visible. projectListDidChangeProject, called when one list edits the project, relayouts the outline and bars at once with reloadProjectOutlineAndRelayout and then refreshes the visible list. Undo and redo are a different case. A list's rows may hold objects that the undo removed, so waiting for the "soon" relayout could leave a list pointing at dead objects. I'll connect didUndo and didRedo directly to reloadListOutlines in the constructor, alongside the existing relayoutSoon connections.

Edge cases: before the window is built, the controllers are null. reloadListOutlines and reloadTaskListOutline check for null, and the getters are documented as null before that point. The undo connections are made in the constructor, so they may fire before the window exists, and the null checks must hold there. It's probably worth checking whether detachViews needs to clear anything the controllers borrow, as it does for the canvas and outline.

The window test should now expect all three controller outlets to be non-null after building. It would also be good to pin down that showing the tasks page returns the items controller's container, and that a new-task command on that page adds a row.